Saving settings still leaves things behind and hides what it did. A save that is killed part-way leaves a half-made file beside the settings file, and nothing ever removes it. When our own edit would not read back correctly, QSettings rewrites the whole file, dropping comments and blank lines, and the caller cannot tell that this happened. Reading also depends on a private copy made elsewhere, so a machine with no usable temporary folder treats the file as unreadable and refuses every save. Saves should leave nothing outside the settings folder, clean up after killed saves, and report a rewrite.

Today readRegular reads the file and closes its descriptor straight away. read() then hands the text to readIni, which can only give QSettings a file to read by writing a private copy in a temporary folder. If that copy cannot be made, unreadable_ is set and every later write refuses to touch the file. write() asks iniWithValues for the new text. That text is either our line edit or, when QSettings would not read the edit as meant, QSettings' own rewrite. replace() then puts the text into target plus ".XXXXXX" and renames it over the target. The caller gets only a string, so it cannot tell whether comments were lost. A save killed between mkstemp and rename leaves that name in the folder for good.

I want QSettings to read the very file we have open, not a copy. So readRegular keeps the descriptor in Contents, and readIni takes an fd and a path. To manage these descriptors I add a small move-only Descriptor that closes on destruction and still allows an explicit close whose failure is checked. The save changes shape. The new file gets a name only a save ever uses (target plus kSavingSuffix plus random letters). It receives the line-edited text from withValuesSet. I read it back byte for byte, then have QSettings read it. The result must equal meant: the old file's reading with our keys set. If it does not, I put the old text back into that same file and let setWithQSettings write it in place. QSettings' own new file and lock then land beside ours, in the settings folder. QSettings replaces the file by renaming, so my descriptor points at the old inode and must be reopened before checking again. Only then do mode, owner, fsync and the rename happen. The result becomes a Saved with the failure text and a rewritten flag.

Working out meant costs a QSettings read. When the file still holds exactly the bytes we loaded (text_), I reuse reading_. Otherwise I read the old descriptor, which also catches another program's edit made since we loaded. Comparing against the file as it is now fixes the old check, which tested whether other values stayed "as they were" without saying against which reading.

For leftovers, removeLeftovers runs after the first read. It goes through linkTarget, so through a link it cleans the real folder. It takes the folder lock with zero wait: if any save holds the lock, it does nothing, so another instance's file in progress is never deleted. It removes only regular files whose names start with the target's name plus the saving suffix, checked with fstatat without following links. That is why the suffix must be a name nothing else uses. FolderLock takes the wait as a parameter for this reason, and it exposes its descriptor for fdopendir and unlinkat.

A missing file gives Contents with no open descriptor, so readIni(-1, path) has to yield an empty reading; I still need to check that. The NewFile destructor unlinks the file unless the rename succeeded, so every early return cleans up. put truncates and seeks first, so writing the old text over the edited one leaves no tail. Callers of write() must switch to .failure and can now use rewritten.

Tests should pin the line splitting that now decides whether QSettings is needed. That means a quoted line end, a comment ending in a backslash, a section named again through a %U escape, a Startup key written in General, an escaped final line end, and a bare byte-order mark. All of them should be checked against a QSettings oracle. The oracle must read a copy under a fresh name, because QSettings treats a file with the same name, size and time stamp as one it already read. The tests should also show that leftover files are removed on read but not while the lock is held, and that rewritten is set only when QSettings wrote the file.